When a save is loaded and its history file is missing, damaged, belongs to another game, or belongs to an earlier save of the same building, the game starts an empty history. The log then looks as if nothing ever happened before the save, and the player cannot tell that records were lost. Such a load should instead start a history with one warning, dated the save's week, saying that records from before this save were not found. A history that matches its save must still come back unchanged.

Today ReadHistoryFile has several ways to end without an error and without a history. The save's hash cannot be taken for a reason that is not a system failure. The file beside the save is missing, unreadable, a link, a pipe or a device. Or the file parses but its hash does not match the save. In each case the function returns no error and the caller's history stays empty. The tests in this file pin that down: every "not found" case expects Load().Entries.empty(), and the child-process check for pipes and endless devices expects the count "0".

The trouble is that an empty log reads like a fresh game. A player who loads a year-old building sees no weeks behind it and cannot tell that the record is gone rather than never written. I want one warning entry on the save's own week that says so. I will build it in the history module as HistoryNotFound, taking the save's GameDate, next to RecordWarning and ReplaceHistory. Its Kind is Warning, its Date is the save's date and its text is the translated message. ReadHistoryFile then assigns it on both silent exits: the hash branch that is not a system failure, and the final fall-through after the hash comparison fails. The path where the history matches still returns the real history, and a system failure still returns its failure without touching the history.

I could have the main window or the log window add the line whenever a loaded history comes back empty. But a save whose real history happens to have no entries would then look lost, and every caller would have to repeat the check. Deciding inside ReadHistoryFile keeps the decision where the cause is known. The date has to be loaded.Building.Today, not the session's date, because at that point the session still holds the game that was being played before the load.

In this test file I add a helper, SaysNotFound. It reads the save again to get its Today and compares the loaded entries with HistoryNotFound of that date. It compares whole entries, so both the date and the text are checked, not just the count. Every test that used to expect an empty history now expects this. That covers another game written over the slot, the same building played on with the older history put back, each damaged-bytes case, a removed file, and a link standing in the history's place. I rename those tests from "starts an empty history" to "starts a history saying it was not found", and I update the header comment to match. The link test still checks that Save then replaces the link and that the real history comes back.

The pipe and device cases need care. LoadInChild returns only text across the process boundary, and a count of one cannot tell the warning apart from a real history of one entry. So the child reports "not found" when SaysNotFound holds and the entry count otherwise. The expectations change from "0" to "not found". The alarm still guards against blocking, and a signal is still reported as "stopped by signal".

Outside this file, the main window's history test should expect a single entry with the warning text after the history file is removed. That test and the new previous-save log-and-chart test are the ones to keep an eye on. The matching-history test, ComesBackWithItsSave, stays as it is, and the real history must still load exactly as it was.